Several buttons in the main window are greyed out without any explanation, among them the ones for changing profile info and adding a friend. Users can't tell whether they are broken or just unfinished. Unfinished controls should stay inactive but show a tooltip reading "即将推出" (coming soon). This should apply consistently across the application's windows.

In MainWindow the profile and add-friend buttons are simply switched off with setEnabled(false), because the user directory they depend on is not wired up yet. A disabled button gives no hint of why, and the login dialog's register button and the chat window's inactive buttons probably behave the same way. I want a single shared helper, markComingSoon, in a small ComingSoon header. It disables the widget and attaches the "即将推出" tooltip. Using one helper keeps the wording identical everywhere. Writing setEnabled plus setToolTip at each call site would let the wording drift.

In this file the two setEnabled(false) calls become markComingSoon calls. The header include goes next to TrayIcon.h, and the padding loop stays as it is. Menu actions are not QPushButtons, so the friend tree's "查看" action needs its own tooltip built from the shared text constant, with menu tooltips switched on. A test should check that every disabled button in a chat window carries exactly that tooltip. It should also check that once a button is enabled, the tooltip goes away, so a finished feature doesn't keep saying it is coming.